The program offers only six pipe materials, and the calculation cannot size pipes for multilayer composite, stainless steel, carbon steel or PE-X. Materials 7 to 10 should be selectable in the window and on the command line. Each should have a built-in pipe series and a standard roughness of 0.007, 0.0015, 0.025 and 0.007 mm, so the calculation picks a real pipe and reports its pressure gradient and velocity. Settings files from the earlier version, which hold no usable roughness for these slots, must still load and work.

Today a material with an empty pipe series, such as index 8 in the catalogue, makes Calculation::Berechnen compute only the flows. The diameter stays 0 and the velocity the user typed stays unchanged. emptyMaterialComputesFlowsOnly depends on exactly that, using material 8. Once 8 becomes stainless steel with its own series, that test would no longer reach the flows-only path. I don't want to move it to an index past 10, because that is an unknown material and should be a fault rather than an empty series. So I'll copy the catalogue and call setSeries(8, …) with placeholder names and no pipes. That keeps the empty-series branch covered no matter which materials ship with series.

For the new materials I want a data-driven test. It starts from the worked example at 15 K, sets the heat output and material, and checks four results: the chosen designation, the inner diameter, the pressure gradient within 0.01 and the velocity within 0.001. The inner diameter is the outer size minus twice the wall, for example 28x1,5 giving 25.0. I'll take the expected numbers from a separate double-precision Colebrook computation with the standard roughness values, not from the program's own output. Carbon steel gets two heat outputs, so a larger load steps up to a larger pipe. PE-X at 30 kW matters as an edge case: no pipe in the series fits, so the largest one, 32x2,9, must be returned with its very high gradient instead of a fault.

Several other parts have to follow. The settings reader needs to change. A file from the earlier version holds 0 in roughness slots 8 to 10, and zero, negative or NaN values there should read as the standard value. Slots 1 to 6 must keep whatever the file says, even a zero, which still stops the calculation. The standard-values test extends to ten entries. The check that 8 to 10 survive unchanged no longer holds and goes away.

The command line must accept materials up to 10, and its error text changes to say 1 to 10. A user's pipe-series file should apply there just as in the window. A bad line in that file is reported on standard error, and that material falls back to its built-in series. The material group in the window grows to RadioButton20. Its group box and bevel grow by 80 px, its banner moves down by 80 px, and the form gets taller to match. The tests of start-up selection and control geometry need updating for these sizes.